The tests that check the README's option table and the manual page against the option table find documented option names with regular expressions run over each whole file. Those patterns, especially the manual-page one with its nested groups and escaped backslashes, are hard to read and hard to adjust when the documents' layout changes, and they pull in std::regex for a simple job. I want both checks to read the documents in a plain, obvious way, keeping the same rule: every option is documented in each place, and nothing else is.

Right now DocumentedNames reads a whole file into one string, runs an sregex_iterator with a caller-supplied pattern, takes capture group 1 and rewrites "\-" to "-" with a second regex. For the README the pattern is a newline, then "| `", a name of the form -[a-z0-9-]+, then "` |". For the manual page it is a newline, ".TP", a newline, then ".B" with an optional "R", an optional space and an optional "I", then a space and a run of "\-"-prefixed pieces. Both tests compare the resulting set with TableNames(). It works, but the intent sits inside the patterns. Because each pattern needs a leading newline, it also quietly depends on the entry not being the file's first line.

I plan to split each file into lines once and write each rule directly. For the README, any line starting with "| `-" is an option row, and the name runs from index 3 to the next backtick. For the manual page I walk from the second line, require the line before to be exactly ".TP" and the current line to start with ".B". The name begins at the first " \-" and runs to the next space, with each "\-" reduced to "-". A shared regex helper no longer earns its keep, so each test holds its own few lines and <regex> goes away. A short comment above the manual-page test keeps the entry format documented. This is a little looser than the old patterns: ".B" followed by anything is accepted, and the README name is not restricted to lowercase letters, digits and dashes. That is fine, because the set comparison still reports anything unexpected.

Edge cases: when a README row has no closing backtick, find returns npos and substr takes the rest of the line. When a manual line has no space after the name, the same happens, which suits ".B \-x" entries. Arguments after the name, as in ".BI \-o file", are cut at the space. "\-\-long\-name" comes out as "--long-name". The tests themselves stay the check: both sets must still equal TableNames().